When a kept backup copy is damaged and can no longer be read back whole, restoring from it should stop. The user should get a single message saying the copy is broken and unreadable, with no confirmation question. The current data must stay exactly as it was, so a bad archive never overwrites good records.

In this test the kept copies are listed in Combo1, and Command14 restores the chosen one. The test already checks the listing and that Command14 becomes enabled. What it does not cover is a copy that exists but is corrupt. The risk is that the restore asks for confirmation or starts replacing reg.dat before it finds out the archive can't be read. So I want the restore path to check that the copy reads back whole before it asks anything or touches the data. I still need to look at the form code to see where that check belongs.

The test writes known bytes to reg.dat and picks index 3 in Combo1. It then overwrites that copy's file with junk and clicks Command14. After that it pins down four things: exactly one message is shown, the message contains "は壊れているため読めません", m_asked stays empty, and reg.dat still holds the original bytes. The existing no-folder case follows and stays unchanged.